The window tests are flaky under a slow sanitizer build. The window's die and run timers fire on their own whenever wall-clock time passes, so a slow build sees timer events a fast build never does. Tests should see the same events in every build, with time advancing only when a test ticks it.

Today `WindowHarness` builds the `ExperimentWindow` from the services and leaves its timers alone. Once started, the large-die, small-die and run timers deliver `QEvent::Timer` to their objects on real time. Under the sanitizers everything runs slower, so more of those events arrive between test steps, and a test meets state a fast run never reaches. Tests already tick the timers themselves, so the spontaneous firings only add noise.

I could mock time or add a test hook to the window, but an event filter keeps the window code untouched. I install one filter object on `window->timer(which)` for each of `Timer::LargeDie`, `Timer::SmallDie` and `Timer::Run`, and it swallows only `QEvent::Timer`. The timers still count as running, but they never fire on their own. The filter has to be declared before `window` in the struct so it outlives the timers it filters. The file-dialog test adjusts its expectations separately; that is not this fix.